Backups that keep earlier versions of files need to move an existing entry into another directory on the same SMB share. Today the SMB directory handle has no way to do this. The move should happen as a server-side rename. It must never overwrite whatever the target already holds. It must refuse if the name no longer refers to the entry that was listed.

The SMB directory handle can already commit a file to a destination built from `Here()` and `LinuxNameFromDrive`. It has no override for moving an existing entry, so version-keeping backups cannot shift the old copy aside on a share. I'll add a `MoveEntryTo` override. It first checks that the target is also an `SmbDirHandle` and is on the same share. If either check fails, it reports `err::NotSameDevice` so the caller can fall back to something else, probably copy-then-delete. Renaming on the server avoids moving the data over the wire.

Before sending `Op::Rename`, I stat the source URL and compare the inode with `entry.fileId` when that ID is nonzero. A mismatch means the name was replaced after listing, so I return `err::PathNotFound` and don't move the wrong file. The stat-then-rename still leaves a small window. Closing it would need server support. A server error is mapped through `Failed` with `ErrnoCall::CreateNoReplace`. That way an existing target reads as "already exists" rather than being clobbered, which assumes the server's rename refuses to replace. That assumption still needs a look. Tests should pin down four cases: a handle on a different share, a stale inode, an occupied target name, and a clean move.